The test for an identity-card login without its local signing service is fragile. It relies on nothing answering at the default card service address, but a simulator running on the developer's machine may hold that address, and then the test passes or fails for the wrong reason. It also only checks that some error appeared. The test should target an address known to be dead and confirm that the error names it.

Right now identityCardWithoutItsServiceFails runs startIdCard against the scripted login server and leaves the signer pointed at the default card reader URL. It then checks only that dialog.error is non-empty. If a card simulator is listening on that default port, the signing step talks to it, so the test no longer exercises a missing service. And a non-empty error could come from anywhere in the flow. I want a port where nothing listens. I bind a QTcpServer to localhost, read its serverPort, and close it. That leaves a port that was free a moment ago. There is a small race if something grabs it in between, which I accept. Through the signer's installServices hook I set setIdCardReaderURL to that dead address.

For the assertion I want the error to contain that exact URL, and I use QVERIFY2 so a failure prints the actual message. That assumes the error text names the URL it failed to reach, which I still need to check. I keep checking that there are no results, a zero code, and two server requests. Separately, abort() in ServiceThread now calls requestInterruption, so a step that is waiting on the local service can see the abort and stop.